The grid control's source doesn't follow the brace style we want for function bodies. Function and constructor definitions open their brace at the end of the signature line. We want that brace on its own line, while braces for if, for, switch and namespaces stay where they are. The other control sources (the Control base, ComboBox, ListBox) are being brought to the same convention. Nothing should behave differently. The point is a uniform layout so that reviews of later changes show only real edits and no churn from mixed brace styles.

Today every out-of-line member of DataGrid puts its opening brace on the signature line. This covers the constructor after its `: Control<QAbstractScrollArea>(parent)` initializer, the simple accessors like text and setText, the column setters, the row helpers, the two cellField/setCellField templates, the selection and update-batching pair, the sort helpers, and the keyboard and mouse handlers. The free function compareCells in the anonymous namespace does the same. Braces inside bodies, such as `if (index >= 0 && index < columnCount()) {` or `switch (kind) {`, are also attached. The sibling files follow the same pattern.

Nothing is broken. What's needed is a consistent rule: a function body's brace goes on its own line, and control-flow and namespace braces stay attached. That means only function-level braces move. I leave `namespace {` and every inner `{` alone, because moving them would be a different style and would touch far more lines. In the Control header, short inline one-liners like `unsigned color() const override { return colors_.color; }` or `void setFocus() override { ... }` stay on one line. Only multi-line bodies get the new layout. In the MuteChanges constructor the empty body becomes `{}` on the line after the initializer list.

The choice of tool matters. I could hand-edit the braces, but the formatter is the better source of truth. I'd rather the convention live in the project's format settings and the files be reformatted from them, so future edits keep the layout without anyone remembering it. That is probably a brace-wrapping setting for functions only, and I still need to check what the current settings say. One visible side effect is that the setCellField template, which was split across two lines with `template <class T>` on its own line, now fits on one line. That makes it match cellField just above it. The column limit evidently allows that line, so I accept the join rather than fight it.

For edge cases, I confirm the reformat stays inside whitespace. The templates' member-pointer parameters (`T Cell::*field`) must keep their spelling. Comments like the one in focusNextPrevChild about Tab belonging to the grid must stay attached to the right statements. Constructors with multi-entry initializer lists, like ComboBox's `, designedPickList_(pickList)`, must put the brace after the last initializer, not after the first. Lambdas passed to connect inside constructors probably keep their attached braces, since they are not function definitions in the sense the rule targets. I should look at the ComboBox constructor's lambda to make sure it wasn't touched inconsistently.

Beyond DataGrid, the same reformat applies to the Control template header and to ComboBox and ListBox. There may be other control sources in the project still in the old style that need the same pass so the codebase doesn't end up half-converted. I'll sweep the rest of the sources with the formatter rather than picking files by hand.

For verification there is no behaviour to pin down, because the change is whitespace only. The build must compile identically and the existing widget tests must pass untouched. A whitespace-insensitive comparison should come up empty. The most useful guard going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the function-brace rule from drifting back as new code lands.